Setting a value in a CR LF settings file that begins with a blank line should give the new line a CR LF ending, like the rest of the file. Today that case is not covered by a test and is probably mishandled. Every other byte must stay untouched.

The SetsAValueKeepingEveryOtherByte table already says that the first line decides the line end. A CR LF file whose first line is empty is the awkward case for that rule. The first "line" holds no content, only its terminator, so any logic that looks for text before the ending, or that skips blank lines, could fall back to a bare LF. It could also misplace the ending. For "\r\n[Cash]\r\n", the value freak=3 must be added after the section header and end in "\r\n". The leading blank line must be kept exactly as it was.

I still need to check how the line-end detection treats a zero-length first line and fix it there if it is wrong, rather than special-casing blank lines when the new line is inserted. The rule should stay "first terminator wins". The new table row pins down that a file starting with "\r\n" yields "\r\n[Cash]\r\nfreak=3\r\n". The existing bare-CR and mixed-ending rows check that the fix does not disturb those cases.